The command-line help for the calculation commands (regular, precursor, neutral-loss, product and msn) names the value of `--user-element` as SPEC, both in each synopsis line and in the options table. "Spec" is already the word the code uses for a command's definition and, elsewhere, for a printf format piece. It also tells a user nothing about what to type, which is isotope data such as `Jx=LIGHT[,HEAVY:FA]...`. The value should be shown as DATA throughout, consistently in every synopsis and in `--help` output, so the help reads clearly.

Today `userElementOption` builds a `CalcOption` whose value name is "SPEC". `printHelp` appends that value name after the option name, so `--help` prints "--user-element SPEC". Each command's `CalcCommandSpec` also hard-codes "[--user-element SPEC]..." in its synopsis string. That covers precursor, neutral-loss and product in this file, plus regular and msn. The help text already says the value is "isotope data of a user element", so DATA is the accurate name. I'll change the value name in `userElementOption` and the literal in every synopsis together, so the usage line and the options table never disagree.

While I'm here, the overloaded word "spec" is the real source of the confusion. Each function-local static is called `spec`. The parameter of `printHelp` and `runCalcCommand` is also `spec`, in the header declaration too. In the formatting helper, `formatOne` and `formatC` use `spec` for a printf directive. I'll rename the command-definition variables and parameters to `cmd` and the format piece to `directive`. Then SPEC no longer means three things, and a reader of `printHelp` sees `cmd.name` and `cmd.synopsis` without confusing them with the option's value. These are pure renames inside local scopes and parameter names. The type name `CalcCommandSpec` and the functions `precursorSpec`, `neutralLossSpec`, `productSpec`, `regularSpec` and `msnSpec` stay as they are, so callers don't change.

The other route would be to keep the variables and only change the visible string. That fixes the user-facing problem but leaves the ambiguity that caused it, so I'd rather do both now. Error messages in `runCalcCommand` print `cmd.name`, which is the same value as before, so refusal texts are unchanged.

Tests that check the help output must expect "--user-element DATA". `TandemCommands.HelpDescribesEveryOption` lists "--user-element SPEC" for precursor, neutral-loss and product, so those entries become DATA. Any similar checks for regular or msn probably need the same edit, and I should grep for remaining "SPEC" literals in tests and documentation. The test should pin down that every option string appears in the help, so a leftover SPEC in a synopsis or in the table fails.